Ctrl+F "select matching" with a pattern that matches no row currently clears the selection, and with nothing selected the window falls back to "Extract all." The previous selection should stay, and the user should be told nothing matched. When rows do match, the first match should be scrolled into view.

Right now mSelectMatching_Click passes the result of RowsMatching straight to setSelectionFlags. If no flag is true, the selection becomes empty. In this window an empty selection means every row is the Extract target, so a failed search quietly turns a chosen subset into "all." The status label then reads "7 files:  Extract all." The current row and the scroll position are also left alone, so a match far down the list can sit off screen.

I'll compute the flags first and find the first true one. If there is none, I'll say "No rows match <pattern>." through platform_.prompt->ok, with the pattern passed through MessageText, and return with the selection untouched. I'm using a prompt rather than the status line because the status line would show an unchanged "all." Otherwise I'll apply the flags, make the first match the current row (that API looks 1-based, so I add 1), and scrollTo its index. The test should check that the count stays 7, the prompt text is exact, and the first row is visible after scrolling to the bottom.